The converter now takes WebP and JPEG XL files as well as HEIF and AVIF. The end-to-end test only proves that the HEIF and AVIF pictures convert when the converter runs under its lockdown. The new formats also decode on threads of their own, and some of them go through Little CMS for embedded profiles. A lockdown that blocks any of that would go unnoticed. The test should also convert WebP and JPEG XL samples under the lockdown: animated, profiled, rotated and lossy ones. It should keep a tolerance fitted to each file.

Today the lockdown test loops over four names: the HEIF pictures, the 10-bit AVIF and the animated AVIF. Each is compared against quadrants.png with a fixed limit of 4. WebP and JPEG XL now reach the decoder, and libjxl probably starts worker threads just as dav1d and libde265 do. Profiled files pull in Little CMS. Those paths are covered by the decode tests, but not under the lockdown the real converter runs in. A missing allowance there would only show up in the field.

I'll turn the list into a small table of name and tolerance rather than a flat list with one limit. Lossy JPEG XL needs far more room than the others, because it rings along the quadrants' sharp edges. The decode tests already allow it 24, so I use the same figure here. Everything else stays at 4. A per-file limit keeps the rest strict: a missed turn or an unconverted profile would still exceed 4 by a wide margin. I'll rename the test to NewFormatsConvertUnderTheLockdown, and the comment will say which libraries' threads it exercises.

I won't repeat every layout from the decode tests, only one case per distinct path. That means animated.webp for the first frame, adobe-rgb.webp and adobe-rgb-lossless.jxl for profile conversion, orientation-6.webp and orientation-5.jxl for EXIF and JXL orientation, and lossy.jxl. Messages should still carry the file name, so that a failure names its case.